Several source and test files do not match the project's formatting style. Many lines run past the 80-column limit, trailing comments in table initialisers are padded to uneven columns, and one test file orders its includes in a way the formatter would change. Running the formatter over these files therefore produces a lot of noise, and any format check would fail on them. I want these files reformatted to the project's style so the formatter has nothing left to change. Behaviour must stay exactly the same: same code, same string contents, same test cases.

The conversion tests, like the allocation test, the conversion kernels and the events test, are written with lines longer than 80 columns. Examples include the one-line `for` loop inside `repeated`, the `cycle.add` call in the first-tap-buffer walk, the `std::min` frame computation in `reference`, and the `ASSERT_EQ` on the scratch prefix in the random comparison. The comments in the `cases` table of `WalkFindsTheFirstTapBuffer` are also padded to a column the formatter would not choose. Nothing is wrong with what this code does. The issue is that it does not match what the formatter produces, so every future edit to these files picks up unrelated whitespace churn.

I'd rather run the project's formatter over the files than fix the long lines by hand. Hand-wrapping would leave small differences the tool would flag again, such as where the binary operator goes when `bytes` is split, or how `specials` lays out once it no longer fits on two lines. The tool's output is the style, so I accept it even where it looks heavier. Two cases stand out. In `PathsAverageChannels`, the short `addCase` lambdas get their bodies broken onto separate lines. The `specials` array ends up with one value per line. I won't fight either of these.

Care is needed in a few places. In the events test, long string literals get split into adjacent literals. Those are concatenated at compile time, so the expected JSON text must come out byte for byte the same. The split in the `outputDeviceUID` line lands right after `"BuiltIn\\/Speakers "`. The `\xC3\xA9` escapes then start the next piece, so no hex escape swallows a following character. Any split that put hex digits right after a `\x` escape in the same literal would change the string, so I need to check each split. The `QTruncatesClampsAndMapsNaNHigh` input vector is realigned into columns but keeps the same nine values in the same order. Trailing comments must stay attached to the rows they describe. This matters in `ManyLoudBuffersRoundAsFloatSums`, where the `useVectorLoops` comment explains that the loop ends on the default.

The include reordering in the events test moves `<unistd.h>` next to `<gtest/gtest.h>` in a single sorted block, with the blank line between them removed. These headers should not depend on each other's order, so this is probably harmless. I still want to build that file to be sure. In the allocation test, the two replaced global `operator delete` overloads taking both a size and an alignment only get their bodies moved onto separate lines. The `aligned_alloc` size expression is rewrapped without changing its arithmetic. The AVX2 kernels only see parameter lists and intrinsic calls rewrapped, so the order of additions that the comments insist on is untouched.

Nothing else needs to change to match. Other files in the project may have the same long lines. If so, they should go through the same formatter run so the tree reaches one consistent state rather than a mix. The formatter configuration itself is worth a quick look to confirm the 80-column limit and include grouping are what it enforces. I shouldn't assume that.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites still compile and pass unchanged. That covers the conversion tables, the reference comparison on random cycles, the allocation window counts, and the exact JSON and death-test regex in the events test. The regex is sensitive to any accidental change in the split literals. Running the formatter a second time should then leave every touched file as it is.